Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some key/value writer calls share one line. Some trailing comments and aligned initializers are spaced unevenly. Reformat these files so that a format check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In the JSON report test, the expected string for a clean run is broken onto its own continuation lines under EXPECT_EQ. The Location push_back inside the 20000-iteration loop is one line that runs past what looks like a 100-column limit. The formatter wants the first string literal to stay on the same line as the call and the rest aligned beneath it, and it wants the long push_back wrapped after the open parenthesis. The same kinds of drift show up elsewhere. Paired w.key(...); w.string(...); calls sit on single lines in the report writer. The write_json_report declaration and definition are split even though they fit on one line. Trailing comments in RunReport are spaced unevenly. Long for-bodies and EXPECT_EQ lines in the table and edge tests and in the merger run past the limit.

I am running the formatter rather than hand-editing, so every file settles on its canonical layout. The work is whitespace only. The test strings, the loop bounds and the values like 2 * i + 1 stay byte-identical, so the expected JSON output is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.